During the slide show, the words the show speaks aloud can be cut off. The timer moves on to the answer or to the next word after the fixed wait, even while the word is still being spoken. I want each automatic wait to last at least as long as the speech. Stepping forward by hand should still happen right away. Stopping or pausing must not let a late end of speech restart the show.

Today the timer's tick is wired straight to SlideShow::step, so the length of a wait depends only on MSecBeforeAnswer, MSecBeforeNext and the optional length delay. The view has no way to say it is still talking. I will give SlideShowView a virtual isSpeaking() that returns false by default, so existing views keep their behaviour, and add a public speechEnded() slot on the show. Ticks will go through a private onTick. If the show is running and the view is speaking, onTick stops the timer and sets m_heldForSpeech. When speechEnded() arrives, it runs step only if that flag was set, clearing the flag with std::exchange. So a speech that ends inside the wait does nothing, and the normal tick counts. I prefer holding the timer over stretching the interval by an estimated speech time, because the real end is only known when it happens. I leave forward() alone, since it calls step directly and must not wait. step, stop and pause all clear the flag, so a speechEnded() after a stop or pause starts nothing, and resume restarts the timer normally.

In the test's fake view, I add a speaking flag with an isSpeaking override. The test should check that a tick during speech shows nothing and leaves the timer inactive. Ending the speech then shows the answer with the usual interval. A second speechEnded() should be ignored, forward() should not wait, and a stop or pause that comes before the speech ends should leave nothing to happen. The real view still needs to call speechEnded() when its speech finishes.